When a batch evaluation or fit runs, the engine's messages and the model's per-record warnings in the summary window are dumped raw to stderr only at the end. They pile up, repeat once per evaluation, and questions the batch answers flood the output. Warnings should reach stderr as they occur, each only once, with totals for the ones that recur. Questions should be hidden unless --verbose is given.

Today the evaluate command writes engine.messages.str() and then the whole text of the frmSummary ReportWindow to err after the objective is computed. The model appends its per-record warnings to that window on every evaluation, so a fit with many calls would repeat them endlessly. Questions the batch answers also show without any way to quiet them. I want a shared pair of helpers in this header, next to writeMessagesOnce. The first, watchRun, starts the watch. It feeds the messages collected so far to a RunWarnings, routes later UI messages to it, and on pending events takes and clears the summary window. It also hides questions unless verbose. The second, stopWatching, takes what remains in the window and unhooks both callbacks, after which RunWarnings::finish prints the recurring totals.

Doing this in one place, rather than copying the stderr dump into fit, keeps evaluate and fit consistent. watchRun also counts increment records with increment at or below zero and hands that count to the warnings, probably so the RunWarnings report can use it. Evaluate needs a --verbose flag. Tests should pin down three things: each warning is printed once, a recurring warning gets its totals, and questions appear only with --verbose.